The suite checks some behaviours twice. The bad-answers tests spawn the whole program four times just to show that boundary-shaped integer answers are taken, which is probably already covered closer to the integer reader. Each behaviour should be pinned once, in the cheapest fitting place, so runs stay short.

The BadAnswers test TheLimitsOfA32BitIntegerAreAccepted prepares a fresh directory for each of "-2147483648", "+0", "-0" and "  0  and the rest". It then runs the real binary with that answer followed by "1" and a start date. It expects status 0, an empty error stream, and event/20150101.evt still equal to kOldEvent. What this pins is how the integer answer is parsed: sign handling, the lower limit, and ignoring text after the number. Four whole-program runs are a costly way to check that, and the same tidy-up is going on elsewhere in the suite. I am folding the PrepareFirstEvent cases into one table, and I am dropping the man-page status cases that WholeRun, EventFolder, BadAnswers and EndOfInput already cover.

So I will delete this test and keep the neighbouring ones, including TextAnswersAreNeverRejected, which is still needed. Before deleting it, I still need to confirm that the reader's own tests cover the exact lowest 32-bit value, a leading plus, negative zero and trailing text after the number. If any of those is missing, that is where a check belongs, not here.